The addressing code still uses opaque names: the recipient dialog, the ID-list maintenance and the group maintenance forms, their lists, buttons and text boxes, and the group index read and write helpers. Names like Form2, List3 or Command13 say nothing about what a control does, and Command3 means something different on each maintenance form. That makes the code and its tests hard to read and easy to get wrong. The addressing forms should get descriptive names. The addressing fuzz driver must then follow those names and keep playing exactly the same sequences, with no change in behaviour.

This fuzz driver reaches into the addressing forms by their current names. For the recipient dialog it uses Form2. It selects every row of List2 and calls ID_ADD. It double-clicks each row of List3 and calls Command7_Click. It checks that List1 holds member IDs only, then clicks Command1. For the ID-list maintenance it casts to IDLIST_MENT and clicks Command3 to store. For the group maintenance it casts to MGPMENT. There it selects rows of List1, then opens and closes the members view with Command13 and Command12. It moves a group to the bottom with Command9 and removes it with Command3. It adds an ID through Command15, Text3 and Command16, reads List2 and saves with Command17. The index checks call GROUP_INDEX_READ and GROUP_INDEX_WRITE.

The addressing forms and the helpers are being renamed to say what they are. After that, none of these references compile, so this driver has to move with them. I only want a rename here. The fuzzer's value is in replaying the same paths, so every click, selection and typed string must stay where it is, in the same order. That includes selecting row 1 in Members, typing "NEWID", and the early returns when a list is empty or the member list is not visible.

One option is to keep the old names alive as aliases or typedefs so that callers like this one need no edits. I would rather not. It keeps the meaningless names around as a second vocabulary, and new code would keep picking them up. Editing the call sites is mechanical and the compiler finds every one of them.

The mapping needs care because the old names collide across forms. Command3 stores on the ID-list form but removes a group on the group form. List1 is the recipient box on the dialog but the group list on the group maintenance. List2 is the ID list on the dialog but the member list on the group maintenance. So each reference has to be translated by form:
- On the dialog: List2 becomes the ID list, List3 the group list, List1 the recipient list, and Command1 the OK button.
- On the group form: Command13 shows the members, Command12 cancels the view, Command9 moves a group to the bottom, Command3 removes a group, and Command15, Text3, Command16 and Command17 become add ID, the ID box, ID OK and save members.
- The ID-list form's Command3 becomes the store button.
- ID_ADD and Command7_Click become calls that name adding the listed IDs and showing a group's members.

The member-ID check in RecipientsOf gets a bit longer under the new list name, so I will wrap it onto two lines.

Elsewhere the group maintenance test, the recipient dialog's group code and the Qt playback need the same renames. The Qt player currently finds the list to wait on by the object name "List1". Since that name no longer fits either form, it probably should wait on every visible list widget instead. The modal names it matches also change, and that needs a look wherever modals are matched by name.

For testing, the existing group maintenance and recipient dialog tests should pass unchanged apart from names. They pin down the messages, the caption, the byte-preserving rewrites and the member file contents. The fuzz driver's own checks should keep holding as well: the index read and write round trip, the "stored list stores again unchanged" check, and the member file line count matching the listed members.